Two problems with how running timers are kept in the settings file. A new timer's section takes one more than the highest number present. After a very high number, such as one the user wrote in by hand, that can give a section that is never read back, so the timer is lost at the next start. Section numbers should stay small and always come back. Second, when a request from another launch is carried out but the disk refuses to store it, the caller hears nothing. It should be told that the result was not kept, and why.

Today `NextSection` scans every section in the settings and every open timer, keeps the largest `SectionNumber`, and returns the prefix plus that number plus one. Numbers only ever climb. After `[TIMER-999999999]` the next one is probably beyond what `SectionNumber` parses, so a section written there would not be read again. I'll gather the taken numbers into a set and return the lowest free one, starting at 2. The old code's minimum answer was also 2, so the first timer in a fresh file keeps its name. A closed timer's number comes back into use. That looks harmless, since its section is gone and the next timer writes it afresh. Because the result never exceeds two past the count of taken numbers, it stays far inside what `SectionNumber` reads. Existing expectations that said `TIMER-8` now read `TIMER-2`. I also want a case with a huge existing number, and a case where a closed timer's number is reused.

For requests, the settings store now remembers a failed replacement and counts failures in `SaveFailures`, with `UnsavedReason` giving the system's words. I'll move the current body into `AnswerNow` and wrap it in `Answer`. The wrapper notes the failure count before the request and compares it afterwards. I compare counts rather than the reason text, because the same reason can repeat across failures. I only fill `Refused` when it is empty, so a real refusal keeps its own message. The window still shows what was asked.

A test on a filled tmpfs should check that the answer says the request was not kept. It should also check that, once the disk clears, the new timer is written whole.